Starting a key batch on a map sorts every key by full string comparison, which is costly when there are many short keys, as cell keys tend to be. I want that sort to be cheaper without changing its result. A batch must still write exactly what one-by-one writes, including for long keys that agree in their first several bytes or where one key is a prefix of another.

Today `begin_keys` fills a vector of indices and sorts it with a comparator that compares `keys[a] < keys[b]` as whole strings. The loop that follows relies on that order: it builds `distinct` by checking only the previous entry, so equal keys have to end up next to each other. Short keys like "7,7" or "s" nearly always differ within their first few bytes. So I will pack the first eight bytes of each key, big-endian and zero-padded, into a `std::uint64_t` once per key. The sort then compares those numbers and falls back to the full text only on a tie. A hash would be cheaper still but would lose the text order, and a `string_view` comparator still compares bytes on every call. With the packed prefix the order stays the same as the text order. A shorter key pads with zeros and so sorts first. A key containing a zero byte can tie with its padded shorter form, but the full-text fallback settles that. Equal keys always share a prefix, so they stay adjacent.

The element type becomes a small struct of prefix and index. The loop over `order` must unpack it to get the index. Distinct existing test keys all differ within eight bytes, so the fallback path is reached today only for repeated keys such as "7,7". I'll add steps on "10000,10001" and "10000,1000". These share eight bytes, and the first contains the second. One of the steps sets a format on the longer key after its raw write. The test should check that batch and one-by-one saves match, and that "10000,10001" still holds raw "h".